Every part of the service reports its figures to one process-wide metrics object, so tests and separate instances all add to the same counts. A test cannot check what one connection limiter counted, and a second limiter, such as one for streams, cannot be kept out of the figures. Each part should count only into the metrics it is handed, or into none at all, so figures stay separate and can be checked.

Today the limiter, StoreHealth and the HTTP session all reach for ServiceMetrics::process(), a static shared by everything. That is why the admin health test has to borrow the process figures, and why a count in one test can show up in another. I am removing the static and passing the figures in. StoreHealth and DrawFeed take a nullable pointer and count nothing without one. HttpServer and DrawServer take a reference, since they always serve figures. The session reads its figures from its context. The connection limiter gets the same optional pointer, after its caps and a third argument that I leave empty here. A limiter built without metrics, probably for streams, must not touch any figures. I prefer injecting the figures to resetting a global between tests, because two instances in one process would still collide.

The test should pin down three things. First, the open gauge follows admissions and drops back to 0 once the slots are released. Second, refusals are split by the per-address cap and the total cap. With caps of 3 and 2, I expect three admits from one address, two from another and one more from a third to give one address refusal and two total refusals. Third, a limiter with no metrics holds slots without raising the counted gauge above 3, and an unrelated ServiceMetrics stays at zero. I match whole lines, newline included, so a prefix like 3 cannot match 30.